The wallet, category and transaction list delegates each paint their own rounded row card and three-dot menu button with copied code and hard-coded colours. These can drift apart across screens. The drawing should live in one shared place so every list row looks the same.

Today WalletCardDelegate and CategoryCardDelegate each build a QPainterPath rounded rect with 12px radii. They fill it with 0x242526 in dark mode or white in light mode, then stroke a 1px border of 0x3a3b3c or 0xe4e4e4. All three delegates, TransactionCardDelegate included, draw the menu as three 2px-radius dots spaced 6px apart around the button centre, coloured 0xbdbdbd or 0x757575. The code is copied verbatim, and the transaction one already spells its hex differently. The obvious home is the BookStyle namespace, which already holds shared colours and style sheets, so I am adding paintListCard and paintMenuDots there. I forward-declare QPainter and QRect in the header and include QPainter and QPainterPath in the source.

The helpers take a QPainter reference and the dark flag, the same inputs the delegates use now. Each delegate keeps its own save/restore and antialiasing hint. paintMenuDots leaves the pen as NoPen and sets a brush, just as the inline code did. Every paintMenuDots call sits right before restore, so nothing after it is affected. The category delegate no longer needs its QPainterPath include. The wallet and transaction files probably still use QPainterPath elsewhere and need a look before I drop it. A test should confirm that the rendered rows match the old rendering pixel for pixel in both themes.